Two problems affect dialog requests in the session layer. First, when the peer's Contact has no user part, the dialog's remote target borrows the user part from the remote URI. In-dialog requests then go to a URI the peer never gave, which is against RFC 3261 12.1. The target should be the first Contact exactly as sent, on both client and server dialogs. Second, a forked INVITE can be answered with a 2xx by a second peer. There is no way to build that other dialog's requests, such as an ACK or BYE, without changing the session's own dialog.

Today `TargetFrom` takes the top Contact URI of a message. If that URI has an empty user part and the remote URI (From or To, depending on the side) has one, it copies the user in. Both `InitializeClientDialog` and `InitializeServerDialog` set `remoteTarget_` through it. So a peer that sends `<sip:127.0.0.7:5064;transport=udp>` gets in-dialog requests addressed to `sip:someone@127.0.0.7:5064;transport=udp`. That is a URI the peer did not ask for and may not route. RFC 3261 12.1 says the remote target is the Contact URI as given. The fix is to drop the fill-in and return the top Contact URI unchanged. `TargetFrom` then no longer needs the remote URI parameter, and both callers lose that argument. The server side still rewrites a private-address target from the top Via's received value. That logic keeps working off whatever `TargetFrom` returns.

The second need is forking. A client session holds a single dialog: `remoteTag_`, `remoteTarget_`, `routeSet_` and `localCSeq_`. When another branch of the same INVITE answers with its own 2xx, the caller still has to ACK it and probably BYE it. Those requests belong to a different dialog. It shares our Call-ID, local tag, local URI, Contacts and Via, but has its own remote tag, target and route set. I don't want to re-point the session at the fork and back. That is racy, and it would disturb the real dialog's state.

`ApplyDialogSteps` already writes every dialog field into a message, but it reads the far-side fields straight from members and bumps `localCSeq_` inline. I'll split it. A const `WriteDialogRequest` takes the method, CSeq number, remote tag, target and route list as arguments, and takes the rest from the session. `ApplyDialogSteps` then just bumps `localCSeq_` when asked and passes its own members in. The CSeq value written is unchanged, because the bump still happens before the header is set. The new public `CreateRequestInOtherDialog` takes the dialog lock, builds the far side from the fork's response, and uses the CSeq the caller supplies. For the fork's response, the tag comes from `GetToTag`, the target from `TargetFrom`, and the routes from `RoutesFrom(response, true)`, presumably the reversed order a client dialog uses. The caller supplies the CSeq because an ACK reuses the INVITE's number and the fork has its own counter. The session's `localCSeq_` must not move.

For edge cases, it returns false when the session has no client dialog yet, when the method is empty, or when the response has no Contact, since then there is no target. The To header still uses `remoteURI_`. That should match, because every fork answers the same request. Each call pushes a fresh Via with a new branch, as `ApplyDialogSteps` already does.

Besides the declarations in the header, the CSeq type needs `std::uint32_t` in the signature. Callers in the call layer that handle a second 2xx probably need to use this, and that still needs a look.

Tests should pin down several things. A client dialog with a user-less Contact keeps `sip:127.0.0.7:5064;transport=udp` as its target, and both ACK and a counted method use that as the Request-URI. A server dialog from an INVITE with a user-less Contact keeps `sip:127.0.0.1:5070`. For the fork request, I'll check that it fails before a dialog exists and fails on a Contact-less response. I'll check it produces the fork's Request-URI, To tag and one Route, and keeps our From tag, Call-ID, and the given CSeq number and method. It must also carry a branch different from the INVITE's. Finally, the session's remote tag, target, local CSeq and empty route set must come out unchanged.